The CPU-share lines that this measurement program prints for the ControllerLink wait and for the BrellRun component wait report only the process's own CPU seconds and their share of one core. Nothing shows how busy the rest of the machine was during the run. When a figure comes out near or over the 0.5 % goal, no one can tell whether our code caused it or something else on the host did. Each printed result should carry the machine's load at that moment, the same way the other benchmark programs now do.

Right now awaitWithLink and awaitWithComponent each print one CPU line: figures.cpuSeconds, figures.share() and the fixed goal text "(goal < 0.5 %)". That is the only context a reader gets. On a shared or busy build machine the wall time and the CPU share can drift for reasons unrelated to the link or the component, so these numbers are hard to compare from run to run. The other benchmark programs are being changed to append a machine-load description. This file should do the same, so every result line can be read against the load that was present.

I plan to include the shared machineload.h header and call testing::machineLoad() in both CPU printf calls, adding ", %s" at the end of the format and passing it through qPrintable, as the sibling programs do. Both functions already use testing:: types, so the same qualification should resolve here. Because the load is read right after each measurement, it describes conditions close to that run. Taking one reading at startup would not do that. The return values and the pass criteria stay unchanged: the load is only reported and has no effect on pass or fail. If a test is needed, it only has to check that each CPU line still prints cleanly with the load text at the end and that the exit codes do not change.